The command-line tool (boxpilotctl) can't handle an adapter's configuration, calibration or whole project files, and it can't show maintenance counters. All of that only works through the GUI. I want subcommands to read and write these files and to show the seal, calibration and valve counters. The tool should refuse broken-seal files with a distinct exit code, so scripts on the test bench can automate adapter setup.

Right now the kCommands table lists commands like mup and teds, and Help() builds the usage text from it. The help ends by listing exit codes 0 through 5. There is no entry for configuration, calibration, project or maintenance work, so a bench script can't move those files without the GUI. I'll add four table entries, config, cal, project and maintenance, each pointing at a new Run function declared next to RunTeds. All four are marked true, the same way mup is. Teds is false because it has its own help. Whatever that last flag does, mup and these commands share its value.

A refused file, meaning a broken seal or one that can't be read, is a different failure from the usage and serial errors behind codes 1–5. So it gets its own exit code, 6, and the help text says so. I'm adding this to the existing table rather than writing a separate dispatcher, so help and dispatch stay consistent.

The project upload falls back to a folder. The CLI needs to find the test-bench folder the same way the GUI's adapter-info export does. So I'm moving the lookup of the "Settings"/"TestBenchPath" override into TestBenchFolder(SettingsFile), with DefaultTestBenchFolder() as the fallback. A test should pin down that an unset key gives the default and a set key gives that path.